When a HEIF file is decoded through the Qt plugin delegate, the handler's Description option comes back empty, because only the FreeImage reader supplies file text. As a result, HEIF's key layout is lost on round-trips, for example when rewriting with metadata. The delegate reader should expose the plugin's description once a page has been decoded.

Today the delegate reader's header keeps the page count, loop count and animation flag from a decode, but nothing else. In FreeImageHandler::option, the Description case answers only from pReader, so files that go through the delegate get an empty string. HEIF is moving to the plugin's own reader, because Qt's reader reads only the first image of a file. That reader describes the file's key layout in its Description option. The boxed writer needs that text to build the Exif and XMP blocks for the target.

I'll add a QString member and a const accessor next to PageCount, plus a QString include. Decode fills the member from the child's result data, trimmed to Jail::MaxData, and only while it is still empty, so decoding later pages does not overwrite it. The child reads the option after the picture loop, and only if the handler supports it. A test should decode a HEIF file through the delegate and check that Description is non-empty before and after decoding another page.